The PDFs we write ourselves carry a creator and a title in their info dictionary but no creation date, so viewers show nothing when asked when a contract was made. Documents exported through the Qt target should record the time of export. Direct callers who supply no date should keep getting a file without one.

Right now `Schreiber::schreiben` builds the info dictionary from `e_.ersteller` and `e_.titel` only. I want the writer itself to stay deterministic, so that byte-level tests keep producing identical output. That means it should not read the clock. The settings struct `PdfEinstellungen` gets a plain string in PDF date notation, empty by default. The writer emits `/CreationDate` through `pdf::textString` only when that string is non-empty. The caller who knows about time, `QtPdfZiel::pdfBytes`, fills it from `QDateTime::currentDateTimeUtc()` formatted as `D:yyyyMMddHHmmss` followed by `Z`.

The unit test for the writer should pin down both cases. With default settings the output must not contain `/CreationDate` at all. With a fixed value such as D:20261217134500Z, the output must contain the key followed by that exact encoded string. The integration test that reads the produced file back through an info tool should check that it reports a CreationDate line in a normal weekday, month, day, time and year form.